The scores report cannot be told how to read a file of raw scores. There is no way to name the status column or the score column, to say which status value marks the abnormal cases, or to say whether higher scores point to normal or abnormal. The command line also lets mistakes through quietly. An unknown report format is accepted, and a repeated option silently overrides the earlier one. A stray file name next to a report can be ignored, and options that mean nothing in a given run are accepted. I want these choices available for scores, and each misuse refused with a clear message.

Today `parse` applies each option as it comes. Repeating an option just overwrites the earlier value. The `--format` handler stores whatever string it gets, so a misspelt format only fails, if at all, once the report is running. Only `--report` declines to take a following program option as its value. For every other option, `--scores --report` would swallow `--report` as a file name. After the loop there are three checks: a bare `--report` without `--scores` is refused, more than one argument is refused, and otherwise the first argument becomes the table. So `--report a.csv b.csv` sets a table that the report run never opens, and `--report a.csv --scores b.csv` is accepted with one of the two inputs simply losing.

The missing piece for users is the import description for `--scores`. I'm adding `--status COLUMN`, `--score COLUMN`, `--abnormal VALUE` and `--higher abnormal|normal` to the option table, with matching fields on `Request`. `--higher` keeps an optional bool so that "not given" stays distinct from either answer. The main function has to pack these, together with the file and categories, into one request for `runScoresReport`, whose signature changes to match. The reader on the other side probably still needs a look to be sure it uses them.

For the checks that span options, I record each option name in `Request::given` as it is parsed. That gives me one place to refuse repeats: every option is allowed once, except `--score`, which is allowed twice because a second score column is how two tests will be compared. Two score columns are still refused after parsing, with a message saying this version cannot compare two tests yet. A third `--score` is refused while parsing as given more than twice. I'd rather reserve the shape now than invent a different syntax later.

The cross-option rules move into a `checkInputs` helper so `parse` stays readable. There must be exactly one thing to read. A bare `--report` needs `--scores FILE`, and `--report FILE` together with `--scores` is refused as two inputs. When either report is requested, any positional argument is unexpected, so the message names the first argument; otherwise it names the second. The four scores-only options and `--categories` are refused without `--scores`. `--format` is refused unless some report is requested; that is either `--report` or `--scores`, since both produce a report. The table is only set once all of this passes.

I'm widening the rule about values to every option: a following word naming a program option is never taken as a value. A bare `--report` still means "the file comes with `--scores`". For the others, `--status --score x` should fall through to whatever the parser already says about a missing value, which I should confirm, rather than take `--score` as a column name. I'm also checking `--format` against text, csv and json at parse time, so the error comes before any file is read.

Tests should pin down the following:
- `--format xml` is refused naming the three formats.
- `--format csv` alone is refused, and `--scores f --format json` is accepted.
- `--status s` without `--scores` is refused.
- Two `--score` options give the "cannot do yet" message, and three give "more than twice".
- Any other repeated option gives "more than once".
- `--report a --scores b` is refused, and `--report --scores b` is accepted.
- `--report a extra` names `extra`, and two plain files name the second.
- `--higher normal` sets false, and `--higher sideways` is refused.
- `--status --score c` does not treat `--score` as the status column.